Closing a large playlist can leave thousands of unreferenced library objects at the front of the bus queue, and today they are freed one at a time under the bus lock, with repeated sweeps. The lock stays held too long. Freeing and sweeping should cost little, hold the lock only briefly, and leave name lookups correct, including names held by two objects.

Right now bus_lib_proc_queue calls lib_object_list_delete on index 0 while the front object has no reference. Each call moves the rest of the vector, and all of it runs under one lock, with no bound. lib_object_list_sweep uses erase_if and then rebuilds the whole name index whenever anything goes. bus_ply_close also sweeps after every short hold. I am adding lib_object_list_delete_front, which drops the first n objects with a single erase. It removes their names from by_name one at a time and shifts base so the remaining objects keep their slots. Sweep becomes one compacting pass that renumbers slots and resets base. Neither rebuilds the index unless it has to: when a null item turns up, or when the first holder of a doubled name leaves and dups says a later object may now own that name. The queue loop counts unused front objects up to a batch of 2048, deletes them together, and continues when the batch is full so the lock is let go in between. Close sweeps once, after the last hold.

The test should cover n clamped to count and the return value being the new count. It should check that when the first object of a doubled name goes, the second takes the name over, and that the index stays consistent after delete_front and after sweep. Once every holder is gone, find_object must return -2.